When the WAV output path names the same file as the PCM source (case-insensitive lookup, e.g. "M.PCM" vs "m.pcm"), converting PCM to WAV truncates the source before reading it, destroying the message. The conversion should refuse with CannotCreateWav and leave the source untouched.

Today convertPcmToWav opens the WAV path with "wb" first. Only after that does it resolve the PCM path through platform::resolveExistingPath and stat it. If both names lead to one file, the open has already truncated the message by the time it is read. I will resolve and stat the PCM first and keep the result as pcmExists. If the source exists and the WAV path refers to the same file, I return CannotCreateWav before anything is opened for writing. I compare by stat identity (isSameFile against the stat result), not by string, because names that differ only in case can reach the same file. A missing PCM keeps its current order: the WAV is still created first, then PcmMissing is returned. The WAV import gets matching guards.

The test writes "m.pcm" with a header and three data bytes. It converts with "M.PCM" as the WAV path and "m.pcm" as the source, expects CannotCreateWav, and checks the file's bytes are unchanged.